A halo and its line are stroked along the same curve, one after the other, and each stroke samples the curve all over again. That repeated work is wasted time. Stroking several pens along one curve should sample it only once, and the pixels must come out exactly as they do when the pens are drawn in turn.

Today the Canvas base has strokeColumnCurve, which defaults to drawPath with the pen. A canvas may override it to draw the curve column by column. A caller that wants a halo under a line calls it once per pen, so a column-drawing canvas walks the same path once for each pen. I want a virtual entry point that takes the curve and a span of pens. Its default just loops over strokeColumnCurve in order, so every canvas that does not override it behaves as it does now. The raster canvas can then override it to sample the curve once and reuse that for each pen. I prefer this to having callers cache samples, because the sampling belongs to the canvas. A span keeps the caller free of allocation.

Order matters: the halo must land before its line. Pens that draw nothing, such as a fully transparent one, must not upset the pens after them. A test should compare the together call with the in-turn calls pixel for pixel. It should cover several scales, a clip made of several rectangles, a smooth curve, and an envelope with steep drops. It should also check that something actually got inked.